When the audio engine stops while a player is still playing, that player's background feeder can sit blocked on a full buffer. Nothing renders to make room, so it waits forever. Stopping should release the feeder, and starting the engine again should resume feeding so playback continues.

Today `engineStopped` only bumps `epoch`. In `feed()`, when the ring is full, the feeder gives up only if `state` is not `Playing`. Otherwise it waits for the render to make room. A player left in `Playing` while the engine is stopped therefore keeps its feeder waiting on something that will not happen. I could force the player out of `Playing` on stop, but that changes user-visible state. What feeding actually depends on is whether the engine renders. So the player should track that itself, in an atomic `engineRunning` that `feed()` can read cheaply.

`engineStopped` should set the flag under `mutex`, bump the epoch and wake `feederWake`, so a waiting feeder rechecks and ends its run. A matching start hook sets the flag and calls `startFeederLocked`. The engine must call it for every connected player in `start()`, and in `connect()` when an output already exists. The flag defaults to false, so a player connected to a stopped engine does not wait for room either. A test should play until the ring is full, stop the engine and check that the feeder returns. It should then restart the engine and check that decoding and rendering resume, including for a player connected after the engine started.